The BC5D correction tables (Bc5dTable and Bc5dTableManager) can only be queried by a drag-model name string. Callers that already hold a typed drag model have to turn it back into text just to do a lookup. I'd like both the table interpolation and the manager lookup to accept the typed drag model directly. The existing string-based calls should keep working exactly as they do now, so "G7" in either letter case still reads the G7 factors and every other name reads the G1 factors.

Today Bc5dTable::interpolate takes a string_view, checks by hand for "G7" or "g7", and picks drag index 1 or 0. If the table has fewer drag parts, the index is lowered to the last one. Bc5dTableManager::lookup only offers a string_view form that forwards the name along. BcCorrectionTable has its own copy of the same kind of name check and index clamp, keyed on "G1". I'll add DragModel overloads to interpolate and lookup and make the DragModel overload the real implementation, so the string versions become thin wrappers. The name-to-model mapping goes into a static drag_model_of, so the rule is written down and reusable, and it's built on a shared is_drag_model_name helper. The index choice and clamp move into a shared drag_index. I'm not keeping two parallel string paths because that duplication is exactly what drifts.

The edge cases are ones the rules already cover. An empty name, "G7 " or "G71" all fall to G1 in BC5D, and a table with a single drag part clamps G7 down to index 0. The BcCorrectionTable string form treats every name except G1 as the second part, and I have to keep that through its own mapping rather than through drag_model_of. Otherwise "G2" would silently change behaviour there. Tests should pin three things. The string and typed overloads must give identical results for "G7", "g7", "G1" and some other name. A one-part table must clamp. The manager lookup must still clamp to [0.5, 1.5], with NaN becoming 0.5.